Filling paths is slower than it should be. The scanline fill hands every span to the caller through a type-erased callback, so each span pays for an indirect call that the compiler cannot inline. Callers then write pixels one span at a time. Clearing a whole tile in a 4-bit buffer also writes pixel by pixel when it could write whole bytes. I want fills and tile clears to run faster, with exactly the same pixels written as today: the same fill rules, the same pixel-centre sampling and the same clipping.

Right now fillEdges lives in the source file and takes a SpanWriter, which is a std::function. It first gathers the edges whose vertical extent reaches into the clip's rows. Then, for every row from clip.y0 up to clip.y1, it finds where the row's centre line crosses those edges, sorts the crossings, and walks them with a winding count or even/odd parity. For each inside interval it computes the pixels whose centres fall in [a, b), clamps them to the clip's columns, and calls writeSpan. That callback runs once per span in the hot loop, and going through std::function stops the caller's lambda from being inlined into it.

I'll make fillEdges a template on the writer type, defined in the header, so each caller's lambda is inlined. I don't want the whole rasterizer in the header, so the non-generic parts stay in the source file as small helpers: collecting the edges in the clip's rows, building one row's sorted crossings, and turning a pair of crossings into a clamped pixel range. A template needs its body visible to callers, which is why the loop itself moves. I also considered collecting all the spans into a vector and returning it. That would allocate and then walk everything a second time, so I prefer the inlined callback. The header drops functional and includes utility for std::pair. I can also reserve the crossings buffer once, sized to the useful edge count.

Edge cases. The old loop skipped rows with fewer than two crossings. The new loop condition i + 1 < crossings.size() already does nothing in that case, so the explicit skip can go. The early return for an empty clip or no edges stays. In the loop, from and to start at zero, so a span that is not inside never reaches writeSpan. The half-open rounding, ceil(x − 0.5), and the clamping to clip.x0 and clip.x1 keep the same expressions. Callers that pass lambdas should compile unchanged, but any caller that stored a SpanWriter by name probably needs a look.

The buffer side gets a row-fill helper for tile clears. For A4, when x0 is even and x1 is even or equal to the buffer width, it memsets whole bytes with the value packed into both nibbles. Otherwise it falls back to writeRaw row by row. When the width is odd, the byte count rounds up, so the spare nibble of the last byte gets written too. That should fall within the stride, but I need to check it. Tests should compare the fill output against known images for both fill rules, including rows that touch vertices, partly clipped spans and empty clips. They should also check A4 tile clears on buffers with odd and even widths, and with tiles whose left edge is at an odd column.